When the ELF emulation hits a fatal error, its hooks report it only as a message. Examples are loading needed libraries, or a shared object given with --just-symbols. The callers cannot tell whether the hook succeeded, so the link may go on after a fatal condition. Each hook should report success or failure to its caller so the driver can stop cleanly. It should also tell a file it declined apart from a file it refused.

Today ekelf_check_needed and ekelf_before_plugin_needed return nothing. When the search for needed libraries hits a fatal error, the caller learns nothing and carries on. ekelf_claim_known_file returns a bool. It returns true after printing the --just-symbols-on-DSO fatal message, but true is supposed to mean "claimed". So a refusal looks the same as a successful claim, and that is wrong because the function never really claims anything. The other emulation hooks (options_parsed, inputs_opened, check_inputs, setup_eh_frame_hdr) are also moving to bool returns through ek_fatal, so this header has to match.

I make both needed-loading entry points return bool. The early exits, such as no link table or no active plugin, count as success. At the end, ekelf_check_needed returns !ek_link_ended(). That catches fatals raised deep inside the search without threading a result through every level. ekelf_before_plugin_needed must still reset loading_needed_libraries before it passes the result on. For the claim hook a second bool is not enough, so I use ek_claim_result from ek/base/ekemul.h, with not_claimed and failed. Every caller then needs a look so it checks these results. A test should pin down that --just-symbols on a DSO gives failed and a link that stops.